A document can grow without bound, so a drawing or a plug-in capture that is too large simply runs the host out of memory. That looks like a genuine allocation failure. The host should cap how many art nodes a document may hold, counting art kept for undo. Art that would pass the cap should be refused with an out-of-memory error and leave the document unchanged. Tests and the SVG reader need to be able to set and read the cap on the host core. The cap must also carry over to documents created or read later.

The host core owns the current document through document_. Documents come from two places: newDocument builds a fresh one, and adoptDocument takes one made elsewhere, such as by the SVG reader. Each Document is getting its own art limit with a built-in default. A limit that lives only on the Document would be lost every time the document is replaced. So I keep the limit on HostCore as artLimit_, starting at Document::kDefaultArtLimit. newDocument and adoptDocument copy it into each new document. setArtLimit changes the live document as well as the stored value. The reader can then ask core.artLimit() before it builds the document it will later adopt, and a document that is read in is refused whole rather than in part.

setArtLimit dereferences document_, so I need to check that a core always has a document before anyone sets a limit. The Mirrortile test lowers the limit to about twice the size of the drawing. The drag's capture should then fail with kOutOfMemoryErr, leave no plug-in art, and leave the layer's art count as it was before the drag.